The file-checking helper accepts an image sink parameter. Its comment says it writes the image to that sink as it reads it. But every caller passes NULL: slot status, the launcher-style slot check, and the slot-contents comparison. The unused parameter and the misleading comment imply a streaming path that nothing uses. The helper should simply check a file's image, with its signature and comment saying exactly that, so readers are not misled about what it does.

Right now check_file opens the path read-only, wraps the descriptor with fd_source, and runs image_check_all over it in chunks of piece, forwarding whatever sink it was given. It then saves c->error, closes the descriptor, and puts the saved value back in errno. It returns false with errno set when the file cannot be opened or read. The three callers are slot_status, check_slot and slot_holds, and all of them pass NULL for the sink. So the write-as-you-read behaviour described in the comment never happens. I will drop the parameter and pass NULL straight to image_check_all. I could keep the parameter in case a future caller wants to copy while checking, but nothing needs it. It is cheap to add back if a real use appears, and meanwhile it muddies what the function promises. I will reword the comment to match.

Behaviour should not change at all. Each caller still treats a false return with c.have == 0 as an open or read failure and reads errno afterwards. slot_status still maps ENOENT to MISSING and anything else to UNREADABLE. The errno restore after close stays as it is, because all three callers depend on it. I should grep for any other caller of check_file before building, since a leftover three-argument call would fail to compile. Existing tests for a missing slot, an unreadable slot, and valid and corrupt images should pass unchanged. A check that the reported state matches for a partially read file would pin this down.